Opening a stored test to view it is slow, and the GUI stalls while the charts fill. Today every recorded sample and every per-period record goes to the charts one at a time, so each trace and diagram, and each of their series, redraws and announces a change for every point. Opening a record should put on screen the same charts, ranges, current values and table rows as feeding the points live would. Each chart and series should announce the change once, and the heavy reading should stay off the GUI thread.

At the moment `ActivityItem::addMeasurement` and `addPeriodicData` build one struct per point and hand it to `MeasurementData`. That forwards it to the trace, the diagram and the table. `MeasurementGraph::updateMeasurementValues` and `updatePeriodicMeasurementValues` move the current time and update every `GraphSeries`. So for a long record, `timeRangeChanged`, `currentChanged` and the range signal fire once per point, and every listener redraws each time. The volume of points is what hurts.

I want to keep the per-point update path, so the stored data goes through exactly the same logic as live data. I plan a `replay` on `MeasurementGraph` that holds a `QSignalBlocker` on the graph and on each series while it feeds all samples and then all records. When the blockers are released, it emits `timeRangeChanged`, and `rangeChanged` plus `currentChanged` per series, once each. I prefer this to rewriting the series to take bulk input, because that would duplicate the min/max/current logic and could drift from it. `MeasurementData::replay` has to apply `shownTanDelta` to the records before passing them on, just as the single update does. The table still gets each record.

Reading, the tan delta summary and thinning through `SampleReducer` move into a pool-thread `openRecord`. The tan delta summary is computed before thinning, since the evaluation needs every period record. A stored tan delta of 0 maps to `TanDeltaNone`. The test should replay a long synthetic run, with some records that have no tan delta, in both ways. It should compare start times, the points held, current/min/max per series for trace and diagram, and the table row count. It should also check that the trace's `timeRangeChanged` and the primary series' `currentChanged` each fire once.